Callers whose terminals speak UTF-8 get garbled screens today. The door sends CP437 bytes unchanged, and any UTF-8 typed by the caller reaches the key handling as raw multi-byte junk. When the door runs with UTF-8 turned on for the caller, output should be converted to UTF-8 and input decoded back to CP437 keys. A character that has no CP437 form should be refused with a beep rather than passed through as stray bytes.

Right now CallerKeyReady pops each byte off line_->rx() and feeds it straight to decoder_, and SendChar pushes the single, possibly ASCII-folded, byte into tx. I'll split the ring-push loop out into PushToLine so SendChar can push either one byte or the UTF-8 expansion of it, depending on s_.utf8. On input I'll put a Utf8KeyDecoder member ahead of the CallerKeyDecoder and move the feeding loop into DecodeCallerBytes. A whole UTF-8 sequence then becomes one CP437 key, or nothing and a Beep(). Keeping the escape-sequence decoder working on CP437 bytes means its logic stays as it is. PurgeInput must also clear utf8Keys_ so a half-received sequence can't leak into later input.

Colours are now sent only as changes from s_.callerAttribute, so that remembered state has to be dropped whenever the terminal's state is unknown. That happens when a new line is attached in AttachLine, and after PurgeOutput, because discarded bytes may or may not have reached the terminal. Tests should cover several things: a multi-byte input giving one key, an unmappable character beeping, a purge mid-sequence, and SendColours sending the full attribute again after AttachLine.